When the office stops answering, or hangs while starting or loading the workbook, calls into the library can block with no limit, and the host cannot bound the wait. A host should be able to set a call deadline in milliseconds through a new exported `CorvaneSetCallTimeout(int)`. When the office misses that deadline, the library should report a timeout rather than hang, so the host can recover and call init again later. Initialisation, the running check and the warning handler should keep their current exported signatures and return values.

Today `CorvaneInitFunc` writes the office path, command line and workbook path into the process-wide `corvane::Link()` object. It calls `LaunchOffice()` and then treats `ConnectOffice().is()` as success, returning `sheetCount` or -1. `CorvaneIsRunning` calls `ProbeOffice()` with no arguments, and the warning handler is also stored on `Link()`. These calls reach the global on their own, and nothing expresses a deadline or a result beyond "got a factory or didn't". So a timeout has nowhere to live and no way to be reported.

I'm moving this file onto the session object that `host::TheSession()` returns. Launch and connect go through one `StartAndConnect(session, true)`, which returns an `office::Status`, and init succeeds only on `Status::Ok`. The -1 and `sheetCount` returns stay the same, so existing callers see no difference. `ProbeOffice` now receives the session explicitly. That keeps the office code from reaching a global, and it lets tests pass in a session. I need to check what the `true` argument to `StartAndConnect` selects, because it probably means "launch first", as the old `LaunchOffice` call did. The new `CorvaneSetCallTimeout` stores the value in `session.callTimeout` as `std::chrono::milliseconds` and clamps negative input to zero. I still need to confirm how the code that reads `callTimeout` treats zero.

Other places change with this. The C error layer switches from `Link()` to `TheSession()`, maps `Status::TimedOut` to a timeout error that names the configured milliseconds, and reports a missing workbook as a load failure. The connection tests also move to the session. Tests should pin down that the timeout setter clamps negatives, that init returns -1 for any non-`Ok` status, and that `ProbeOffice` reads the session it is given.